The clean confirmation's "don't ask again" box is a second, separate copy of the browser notice's box. It has its own checkbox, OK handling and saved-choice flag. I want one implementation so both dialogs store the opt-out and report write failures the same way.

CCleanConfirmDlg derives from CSkinDialog and has its own doNotShowAgain, cleanButton, choiceSaved and OnCommand. CQuibTitleDlg already does the same job, but it is fixed to IDD_BROWSER_NOTICE and kShowScanTitleKey. I'll give the notice a constructor that takes a template id and an opt-out key, while the default constructor keeps today's template and key. The confirmation then derives from it and keeps only cancelButton, text_ and OnInitDialog. I prefer this to a separate shared base because the notice already is that base, and only the key and template differ.

Things to check: the confirmation's key from the old OnCommand must be passed through. The 清理 button must carry IDOK to map onto okButton. Callers using cleanButton need updating. The base IDCANCEL path must suit 取消. The derived OnInitDialog should probably call the base one. The box colours will now apply here too. Tests should pin that OK writes the box state under the confirmation's key, cancel writes nothing, and a failed write clears choiceSaved.